When a window opened from the main menu fails while it is being built, for example because its constructor raises a runtime error, the main window must not be left in a bad state. The user should see the error reported as a critical message in the form "number - description". No window should be recorded as open. A later attempt to open the same window, once it can be built, should succeed normally, with nothing stuck from the earlier failure.

The main window opens windows through factories that are registered by name with registraVentana. A menu entry such as mnuAutoriza(3) leads to muestraVentana for frmTramos. If the factory throws a vb::Error, I am not sure today whether the entry in the list of open windows gets recorded before construction finishes. That would leave a stale entry that blocks or confuses the next open. The error also probably escapes to the application level and is shown there, not by the menu code. The application test in another file shows that such errors are reported as "13 - Type mismatch" with the critical icon. I want the same format, and only one box, when a window fails to open from the menu. The clean approach is to build the window first and register it as open only after the factory returns. If construction throws, the error is reported and nothing is kept.

The test registers a throwing factory for frmTramos and triggers the menu action. It then checks that exactly one message appears, with the text "7 - Out of memory" and the Critical icon, and that abiertas() does not contain frmTramos. It then registers a working factory and checks that muestraVentana returns a window and records it. This pins down that a failure leaves no leftover state. I also need to include the vb::Error header in the test.